The accessibility tests check the password screens, but three things a screen-reader user meets are never checked on the bus. The first is the notes set-up choices, which should be heard as radio buttons with their full labels. The second is a document passed on the command line at start-up: the log-on window should turn to it and name it. The third is a folder whose name looks like a document: it should be reported as a folder, and the log-on window should stay as it was and ask for no document's password. We want a test that covers all three, so that regressions in what is spoken get caught.

Today the accessible-tree tests start the program under X11Program with no arguments. restartProgram only brings the program back in the same session, exactly as it started the first time. So there is no way to hand it a document at launch, and the case where the log-on window switches to a given document, or refuses one, cannot be reached from a test. restartProgram needs an optional QStringList of arguments, defaulting to empty, which it forwards to session_.run. Existing callers keep working unchanged. This seems better than adding a second start method, since the private bus and keyring should persist across the restart just as they do now.

The new test follows the existing pattern. It skips without DISPLAY, starts the program with startHeard, and sets up the master password. It then focuses the main window and presses ctrl+2, which should probably bring up the notes set-up. There it reads the tree for the three radio-button lines, with their exact text, including "Documents/Morvane" and the existing file name M2_SecureNotes.m2n.m2p.

For the hand-over step, I write a small "Report.m2p" into program.documents(), using the shared writeFile helper from the test support files. I restart the program with that path and wait for the "Morvane 2 Pro" window. Then I expect to hear both a label and a bracketed name reading Opens "Report.m2p" in <documents>. The bracketed form is probably how readTree reports a window or accessible name, and that is worth confirming.

For the refusal step, I create a directory called "a dir.m2p" with std::filesystem and restart the program with it. The space in the name checks that the path is passed through whole as one argument. The test expects the spoken message that the quoted path "is a folder, not an encrypted file." It then checks that a "Login" window appears within 5 seconds. Finally, it checks that no "Morvane 2 Pro" window appears within 1 second, which pins down that no password prompt was raised for the folder. The test ends with stop() returning true, so no stray process is left in the private home.